Pressing "Show" on the Field Book review window rebuilds the whole review with no sign of progress, so on a large book the window looks frozen. Users need a progress bar that moves while the book is read and again while it is compared with the sections.

Right now buildReview counts the Ground book's lines, walks them with forEachStoredLine to fill the grid, then runs compare on each grid row from 1 up to g.rows(). It reports nothing to its caller until it returns. I want to keep it free of widgets so it can be tested without a window. So I will add an optional std::function<void(int percent)> parameter that defaults to empty. Existing callers stay as they are. The alternative, passing a progress bar in, would tie the review logic to the form. The callback reports r*100/n during the first pass and k*100/g.rows() during the second, and it is skipped when it is empty.

In frmFB I need a bar that is added to the layout, reset and shown before the build, and hidden afterwards. Values repeat often, so the lambda should repaint only when the percent changes. The test should pin the exact sequence for six book lines and a seven-row grid: 16 to 100, then 14 to 85, with integer truncation.